The external-tool file list offers programs whose full path cannot be saved and read back from the settings file. Examples are names with characters Shift-JIS cannot encode, a trailing blank, a line break, or an overlong path. The user can register such a tool but never start it. The list should offer only paths that round-trip intact.

Today isOffered accepts any regular file that the user may execute, and any .desktop entry. It never asks whether the full path survives storage. The settings file is Shift-JIS and holds one value per line. It trims blanks around a value and gives back at most 2047 bytes whole. So a path like "café", "trailing ", or one containing a newline is saved wrong, and launching it later fails. Filtering at the point of offering is better than rejecting at launch, because the user never picks something unusable.

I'll add a public predicate, isStorable, declared in the header so the test can call it directly. It rejects empty paths, CR or LF, a trailing space or tab, and any code point that the sjis helpers report as not encodable. It also enforces the byte-length limit, which I'll write as a constant. isOffered checks it on absoluteFilePath right after the regular-file check. Tests should pin down that the café, trailing-blank and two-line names are dropped, while Japanese names like 掲示板ビューア stay. They should also check that an ordinary path passes, and that an over-long path and an empty one fail.